The function that maps a device path to its COM number always waits a fixed 2000 ms for a USB device's CDC tty to appear. Tests run on slow machines need a longer wait or they fail spuriously. Callers should be able to lengthen the wait while normal callers keep today's default.

Today comNumberOfPath gets its deadline from kTtyWaitMs, a constant private to the implementation file's anonymous namespace. For a USB path it loops until that deadline, calling addMissingDefaultLinks and scanning listComPorts on each pass. No caller can change the 2000 ms. A test that creates a device and then asks for its COM number can lose that race on a loaded machine.

I'm moving the constant into the header with its comment and adding a trailing int parameter that defaults to it. Existing callers compile unchanged and behave as before. The loop then builds its deadline from the parameter instead of the constant. I prefer this to a global setting because the wait stays local to each call. The header comment should also say that a device that is not present is not waited for. I still need to confirm the implementation really returns early in that case. A test should pin down two things: a lengthened wait finds a slowly appearing tty, and the default-argument call still resolves ports as before.